The printed 24-hour forecast page has to draw the same chart elements as the on-screen day view: the 3-hourly time grid with hour labels, the observed curve, the forecast points, the legend, and the date/hour labels. Today those drawing steps exist only inside the screen view's drawing code and cannot be reused. The page therefore cannot place the plot in an area of its own choosing, and it cannot change marker sizes. The printed page should share the on-screen drawing so the two stay consistent.

Right now the day view's drawing lives in file-local helpers. DrawFrameAndGrids draws the frame, the 3-hour time grid with its "0h"-bold hour labels, and the value grid in one pass. DrawObservedCurve reads its clamp limit from style.drawLimit, and DrawForecastPoints and DrawLegend always draw markers at the default size. DayPlotGeometry can only be built from a whole picture's width and height, so it always centres itself. A printed page needs to put the plot where its own layout puts it, and it may need smaller forecast markers to suit print.

I'll split the hour axis out of the frame and grid code. The hour axis, observed curve, forecast points, legend and date labels become public functions in the header. DrawObservedCurve takes an optional limit rather than the whole DayViewStyle, because the page probably has no style row of its own. Forecast points and the legend take a radius, so the legend marker matches the plotted points. The year view is already being reshaped the same way: a plot area, a forecast radius and a label gap. Following that pattern keeps the two pages alike, and it avoids adding a second, page-only drawing path that would drift away from the screen one.

For geometry, I'll add a constructor from a PlotArea and a target height. The existing (width, height) constructor delegates to it through DayPlotArea and then restores width. That matters because the area-based constructor sets width to the plot's span, not the picture's. Tests should check that the screen view still lays out exactly as before. They should also check that a page-placed geometry maps hours and values into the given area, that values at or above the limit are clamped to it, and that forecast points outside the plot are skipped.